FileReadLines and FileMapLines each carry their own copy of the same loop. Each one looks up the handle, turns the second argument into a map and reads the rest of the file line by line. Only the way each line is filed into the map differs. Because of this, any fix to how the lines are read has to be made twice. I want the shared part written once so the two builtins cannot drift apart. Script-visible behaviour must not change: the same map contents, the same return values (the line count, or the count plus 1), and 0 for an unused handle.

Right now FileReadLines and FileMapLines both call File(). Each returns 0 if the handle is not in use, calls EnsureMap on Arg(1), and keeps a local key TagVar. Each then loops over f->ReadLine(buffer_). FileReadLines stores lines[n] as the bytes and returns n. FileMapLines stores lines[bytes] as the 1-based number and returns n + 1. Everything except the loop body is copied. I'll move the copied part into a template helper on FileReadOper, EachLine. It takes a callable that receives the map and the 0-based index, while the line itself stays in buffer_. It returns the count, or -1 when the handle is not in use.

I want -1 instead of 0 for the missing handle so the callers can tell "no handle" apart from "an empty file". That matters for FileMapLines: it must return 1 for an empty open file but 0 for a bad handle. FileReadLines maps both cases to 0. A template parameter lets the lambda be inlined, with no std::function overhead. The key TagVar becomes a member, key_, next to buffer_, so the lambdas can reach it through this and don't need their own captured local. The lambdas overwrite it each time, so it carries nothing over between calls. FileMapLines has to write i + 1 so it still numbers lines from 1. When a line repeats, the later number still wins, as it does now.

Tests should cover both builtins. For each, check an unused handle (result 0 and the argument left untouched), an empty file (0 for FileReadLines and 1 for FileMapLines), and a file with several lines. The multi-line case should include a duplicate line to check that FileMapLines keeps the last number. A test should also confirm that a non-map argument is turned into a map only when the handle is valid.